When a hand-edited mapping file gives two sources the same id, or gives a source the id of the built-in test pattern, loading keeps the shared id. Deleting one of those sources in the editor then removes every source with that id and takes its medium out of the pool. Each loaded source should end up with an id of its own and a warning naming the new id. Shapes should keep showing exactly what they showed before. Saving and reloading should then give no warnings and the same text.

Today the loader renames repeated or missing ids for displays, shapes and meshes, but it leaves source ids as written. The existing test MissingAndRepeatedIdsGetFreshOnes states this on purpose: "Sources keep their ids: shapes refer to them". It expects two sources with the id "x" and eight warnings, none of them about a source. That choice stops working once deleting goes by id. `removeById` drops every source with the given id. The editor's delete now also clears every shape whose source has that id and unloads that id from the media pool. So two sources sharing "p", or a file source sitting on "internal-pattern" next to the built-in one, are deleted together. The fix is for the loader to give sources the same fresh-id treatment the other objects get.

The catch is the one the old comment names: shapes refer to sources by id through `src`. If I rename a repeated source, a shape's `src="p"` must still find the source it found before. That is the first source of that id, because lookup probably returns the first match. So a shape always binds to the first holder of an id, and only later holders are renamed. The built-in test pattern comes first in the list, so a file source claiming "internal-pattern" is the one renamed. `shapes[0]` keeps showing the built-in source, which stays `builtIn`. For sources without an id I want to mirror how shapes without `src` behave: the first keeps the empty id, so shape "c" with no `src` still shows it, and each later one gets a fresh id. I could resolve shape references before renaming and then rename freely. Keeping the first holder intact is simpler, though, and it is the only choice that keeps a saved file referring to the same sources.

Warnings follow the existing wording used for the other objects. They read "source id X is used twice: given the id Y" and "source without id: given the id Y", in file order. In the old test this adds exactly one warning at the front, which makes nine in all. Because the rename uses the existing message form, the test can compare the first warning for equality against `sources[2]->id`, not just a prefix. The display warnings move down by one. The assertion that `sources[2]->id` is "x" becomes an assertion that it is not.

The new test should cover the cases together. One file source takes the built-in id, two sources share "p", and two spout sources have no id. The checks are that all six ids are distinct, the renamed ones are the second of each pair, and the three source warnings come in order. The shapes' meshes also share ids and produce their own warnings, so I filter on the "source " prefix. It should also confirm that `removeById("p")` and `removeById("internal-pattern")` on a copy remove only the first holders, leaving `s[1]` and `s[3]`. Finally it should save with `toText`, reload with no warnings, and check that the second save is text-identical. That proves the fresh ids are stable and nothing is renamed again.

While I'm in this file, the TempDir fixture builds its folder name from the test name. A parameterized case is named "Case/Param", so the '/' would create a nested folder. `remove_all` on that inner path would leave the outer "zb-mapping-file-<pid>-Case" folder behind in the temp directory. I replace '/' with '-' before building the path, which needs `<algorithm>` for `std::replace`.

Outside this file, the loader itself needs the renaming, and the editor's delete path should go through the new by-id delete. The panel tests that expected the panel to clear shapes and reload are worth re-checking against that split.